When a rendering test in the checkbox tests fails, the saved picture is just the raw rendered image. Its naming and saving logic also differs from what the list tests use. Failing checks should write the project's standard set of failure images, so that someone can inspect a broken render the same way everywhere, without hunting for differently named files.

Today the two failure messages in the TransCheck tests, the empty themed box and the missing text, stream the result of SaveActual from the controls test support. SaveActual writes the image as "<suite>.<test>.<what>.actual.png" in the current directory and returns the path. The list tests have their own TearDown that saves "actual-<suite>-<test>.png". I want one routine behind both, and the shared FailureImages support fits that role. It can also take the points found wrong, so the pictures can mark them. SaveActual then goes away, and so does its QDir include.

In this file the change is only a rename at the two call sites. The labels passed in ("themed-box", "text") stay the same, and neither call has a specific wrong pixel to pass. The other callers in the button and label tests, and PixelIs in the support file, have to move over at the same time, or the removed declaration breaks the build. A check worth keeping is that these assertions still fail with a readable path in the message.